Running `--explore` over many seeds is slow, because every seed runs one after another in a single process. Users want to spread the seeds of one exploration over several worker processes, chosen with a `--jobs J` option, and get the same output byte for byte as a single-process run, apart from wall time. The option should only be accepted with `--explore`. It should reject values that are missing, malformed or out of range with clear messages. It should also appear in the usage text.

Today `Explore` in the sim's main file calls `brovik::sim::Explore` directly. It works through every seed from `fromSeed` in this one process, streams the broken promises to stdout, sends progress to stderr, and ends with the summary line. `ParsedArguments` has no notion of parallelism, and the parser in `ParseArguments` knows only the existing value options. My plan is to add a `jobs` field, default 1, and a `SimOptions::MaxJobs` of 64. The parser takes `--jobs` as a value option. When `jobs > 1`, `Explore` hands off to a worker-process helper and prints its failure with exit code 3. Workers are separate processes, not threads in this process, probably because the simulation holds state I don't want to make thread-safe. Keeping the output identical to the single-process run is the contract that lets users trust either mode.

The parsing has to be strict, like the existing numeric options. The value must be all digits, so '+2' is refused even though `toInt` accepts it. `toInt` must also succeed, which catches '99999999999' overflowing. The value must lie from 1 to 64 inclusive. The error text must quote the raw value. A missing value has to give the generic "needs a value" message. `--jobs` without `--explore`, including alongside `--replay`, has to fail with "--jobs goes with --explore", like `--from-seed` does. I still need to check where that cross-option check lives and add `--jobs` to it. The usage text gains the option with `%4` for the maximum, plus the line about exit code 3.

For the argument tests I want to pin down three things. The default is 1. Both `--jobs=64` and the split form `--jobs 2` parse, in either position relative to `--explore`. Every bad case above gives its exact message. The usage test should list `--jobs` too. An end-to-end test should compare 40 seeds run alone and with two workers: same exit code, empty stderr from the workers' run, and stdout equal once wall time is stripped.